Today there is no way to see the RF receiver's or transmitter's link health from outside the node: whether it is open, since when, how much traffic it has carried, and how often it has reconnected. That information should be reported over MQTT and the device API, so that Home Assistant can show when a receiver drops.

The MQTT bridge currently publishes device states and discovery only. Nothing describes the RF links, even though the link endpoint tracks open and closed state and reconnects. I want a single JSON shape for a link's status that several places can share. The bridge can publish it as the retained receiver state and as json attributes on a connectivity binary_sensor. The device API can list both receiver and transmitter. Putting one function next to deviceJson and isoDateTime in this file keeps the field order and formatting in one spot. The ordered keys are role, state, kind, where, since, bytes, packets, last_packet and reconnects.

Edge cases: unknown times must be JSON null, not the empty string that isoDateTime gives for the zero date, so I branch on haveSince and haveLastPacket. A transmitter never receives packets, so it omits packets and last_packet entirely. kind comes from the tcp flag. A test should pin down the key order, the nulls, and the missing packet fields for the transmitter role.